The end-to-end tests cannot yet drive three situations a user can hit. The first is a converter started with standard input, or standard output and error, already closed. The second is one whose output name is a link to its own input. The third is a run interrupted by SIGINT, SIGTERM or SIGHUP while it waits for the address-width answer. The test runner has to start the program with chosen standard streams closed and send a signal once the program is waiting. It also has to report which signal ended the run, so the tests can check that no cut-off output is left behind.

Today the runner forks and sets up pipes for the three standard streams, then execs the program. It waits in `waitUntil`, which polls `waitpid` with WNOHANG until a deadline. A status it collects becomes the exit code, or -1 when the program did not exit normally. That -1 is ambiguous: it covers a run that is still going and one that a signal ended, with no word on which signal. The new signal tests need to tell these apart, so `Outcome` gets a signal field. `waitUntil` takes an optional out-pointer and fills it from WTERMSIG when WIFSIGNALED holds. Because the pointer defaults to null, the existing keystroke probe keeps its call unchanged. I pass the pointer only on the final 20-second wait. That is the wait during which a signalled program dies.

To close descriptors, the child closes each entry of `closedDescriptors` just before `execv`. This comes after the pipes are wired onto 0, 1 and 2, so the program really starts without those streams. For the signal, I reuse the approach the keystroke probe already takes. I wait 300 ms, by which point the program has read its input and is blocked waiting for more. If the program has not exited, I send `invocation.signal`. If it has already exited, `exited` stops the later wait, and the test fails on status.

Tests should check that the status is -1 and that `outcome.signal` equals the sent signal for each of the three signals. They should also check that no output file remains. Cases with no signal must report a signal of 0.